Merged table cells do not survive saving to the WordprocessingML (Word XML) format. Every grid position gets its own cell, so text merged across columns or rows comes back as separate cells, and a round trip breaks the table layout. Merged cells should be written the way Word expects, with both column spans and row spans kept.

Today Writer::table walks every row and column of the QTextTable and opens one w:tc for each grid position. Each cell gets the same w:tcW width, and its span is never checked. For a cell that covers several grid slots, I now ask cellAt(r, c) where the cell starts. When the cell is valid but begins in an earlier column, I skip that slot, because in WordprocessingML a horizontal merge is a single w:tc with w:gridSpan, and its width is the column width times the span. A vertical merge works differently. Word keeps a w:tc in every row, marked w:vmerge="restart" on the cell's first row and a bare w:vmerge on the rows below it. So for row spans I do not skip; I only compare cell.row() with r.

A cell can span both rows and columns. Each continuation row then also needs one wide w:tc, and the column check handles that. An invalid cell falls back to a span of 1. I use std::max in case columnSpan reports 0. The reader has to pick up tcPr spans as well. A test should round-trip a table that has a wide cell and a tall cell, and check each cell's position and size afterwards.